The whole-program benchmark is going to check that the text view really gets painted, for example when it measures how long a byte on an idle port takes to appear. It needs the same paint-counting helper that the views benchmark defines privately today. That helper should be shared by both benchmarks rather than copied, so that any timing that involved no painting is still caught instead of being reported as fast.

The views benchmark defines a small PaintCounter class inside its anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint events and always returns false, so events are never swallowed. Its purpose is to flag a measurement that timed no painting. The program benchmark now needs the same kind of check, probably on a TextViewWidget when it measures latency. A second private copy would drift from the first. So I'm moving the class unchanged into a shared bench header that both benchmarks include. The views benchmark then just includes that header and keeps using the class as it does now.

The shared header needs to bring in the QObject, QWidget and QEvent declarations itself, not rely on whatever each benchmark includes first. It also can't sit in an anonymous namespace. It needs include guards or pragma once, and since the class is header-only it should be fine to include from more than one benchmark. The build probably still needs a look to be sure both targets see the bench directory. After the move, the views benchmark should report the same paint counts as before.